The failed-save preset test simulates a full disk by lowering the process's file-size limit and ignoring SIGXFSZ inline. If an assertion fails midway, the limit and signal handler stay changed for later tests. I want a reusable, self-restoring full-disk simulation for tests.

Right now the writeCutShort branch of PresetsFailedSave installs SIG_IGN for SIGXFSZ and drops RLIMIT_FSIZE's soft limit to 10 bytes. It then calls saveAsPreset("Groove") and restores both by hand afterwards. ASSERT_EQ returns early from the test body on failure. If the setrlimit assertion fails, the SIGXFSZ handler is never put back. And if anything else ever leaves early after the limit is lowered, every later test in the process inherits a 10-byte write cap. Other tests that want a "disk full" condition would have to copy the same dance.

I'm moving this into a RAII helper, testing_support::ScopedFullDisk, probably in the shared test support header. Its constructor applies the signal and limit change and its destructor restores them. The helper exposes isInEffect() so the test can ASSERT_TRUE that the simulation actually took hold rather than silently passing. The test then only checks that saveAsPreset returns false. The csignal and sys/resource.h includes leave this file and go to wherever the helper is implemented. The helper must restore the previous limit and handler even when setup partly fails.